The comment above changed_in_place has one overlong line: its second line runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with the wording left as it is, so the block reads cleanly.

The comment above changed_in_place explains why a set of an existing key skips the batch. The writer's update is one locked pass and one replacement, while the batch would read the file again to look the key up under its lock. The text is fine. The problem is that its second line carries "A value that the key has already changes" on top of a line that was already full. That makes it much longer than the other comment lines, which all break at about the same width. The later lines were then wrapped around that overflow, so the breaks fall in odd places.

I will only reflow the paragraph. Every word stays as it is, and each line breaks at the same width as its neighbours. The code is untouched: the verb::set check and the look_up call do not change. There is no behaviour to test. The only check is that the comment reads the same and that no line sticks out past the others.